Moving marked files to the Trash today works only from paths. By the time an entry is moved, its path can name something other than the entry that was checked, because the delete flow holds its folders open while the Trash is reached by path. I want the Trash to be reached from a folder that is already held open, with the Trash chosen the way the desktop chooses it for that folder's volume. No entry may be moved onto another volume or over an existing item. Volumes the desktop's Trash refuses must be refused in the same way.

Right now `trash_entry` takes a path and answers a `TrashRefusal`. `remove_trash_entries_without_file` also works on a list of paths. The delete flow, however, holds folders as `FolderHandle`s. Any step that goes back through a path resolves it again and may reach a different entry. So I want a Trash object built from a held folder, with its info/ and files/ held by descriptors too. Every later step should be done relative to those descriptors.

I am declaring `TrashFolder` here instead of extending the path functions. The operations need a stable anchor: creating the info file exclusively, then a `renameat2` with `RENAME_NOREPLACE` from `from.fd()` into files/. A path-based helper cannot give that. I do not fall back to copying when the rename fails. A copy would cross volumes, and the caller should see the errno instead. `for_folder` picks the Trash. It uses the home Trash when the folder is on the home Trash's volume. Otherwise it uses `$topdir/.Trash/$uid`, but only when `.Trash` is a real folder with the sticky bit and not a link. The last choice is `$topdir/.Trash-$uid`, made 0700. It keeps the top of the volume so that `Path=` can be written relative to the top, and leaves the top empty for the home Trash, where `Path=` is absolute.

For edge cases: `write_info` has to surface EEXIST, so the caller can try another name. `remove_info_without_file` removes the info only when files/<name> is absent and the `Path=` matches what `write_info` would have written. That way a failed move can be undone without removing an info file that belongs to someone else. Refusals use `no_trash` for tmpfs and kernel volumes and `mounted_folder` for a folder inside a bind mount. This header now needs folder_handle.h, `<sys/stat.h>` for `stat_file`, and `<string_view>`. The callers in the delete flow probably still need a look once they move over.

Tests should pin down the following. A tmpfs folder is refused with `no_trash`. A second `write_info` for the same name gives EEXIST. The info holds "[Trash Info]", a percent-encoded `Path=`, and a `DeletionDate=`, with the path relative in a volume's Trash. `move_in` onto a taken name fails and leaves both entries intact. An info file whose file still exists, or whose `Path=` differs, is left alone.